Several of the journey command sources and their tests do not match the project's formatter style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a trailing comment in the journey try test carries extra alignment spaces. Running the formatter on these files changes them, so any format check would complain, and unrelated edits would pick up stray reformatting. These files should read exactly as the formatter writes them. No behaviour, test expectation or message text should change.

The `JourneyTry` test fixture has two helpers written as one-liners, `in_working_copy` and `sent_body`. Both are longer than the line limit the rest of the file keeps to. In the spec-path case table, the `file` member's comment is padded to line up with the `working_copy` comment above it. The "outside the working copy" row is split over two lines although it fits on one. Several `EXPECT_EQ(error_of([&] { ... }), message)` calls put the whole lambda on one line. The expected `files` array in the evidence test is wrapped needlessly. None of this is wrong behaviour. It is layout that the formatter would rewrite.

The cause is hand formatting that drifted from the configured style. Nothing forced it. Each piece, taken alone, looked reasonable to whoever wrote it, but the formatter's rules differ. The sibling files show the same pattern. In the render tests, one `EXPECT_EQ` call is wrapped too early, another is too long, and one evidence-name case is too long. In the explore command, `step_path` is spread over three lines. The `outcome_line` helper, `download_run_evidence`, the argument-parsing test tables and the `explore_command` and `augment_journey_command` subcommand specs all have overlong or oddly broken lines.

I will run the formatter over each affected file and keep its output as is. I will not hand-tune line by line, and I will not fence regions off from the formatter. Hand-tuning would only drift again. Fencing off would keep the inconsistency and spread exceptions through the tests. The whole point is for a formatter pass to leave these files untouched from now on.

Some of the output looks less tidy than the hand layout. This is most visible where the lambda passed to `error_of` is broken across lines inside the `EXPECT_EQ` macro, so the closing brace and the message end up on separate, deeply indented lines. The parse-error table in the argument tests also now puts most argument vectors on their own lines. I accept that rather than fight the tool. The alternative is restructuring the tests, for example hoisting each lambda into a named local. That would change more than layout and is out of scope here. String literals, including the escaped byte sequences in the Unicode and control-character cases, must come through byte for byte. The formatter does not touch literal contents, but I will check the wrapped rows still pair each entry with the same expected file name.

Beyond the journey try test, the other journey and explore files probably need the same pass: the render tests, the argument tests, the command spec builder, and the implementation files for outcome lines, evidence download and explore steps. I should look for any other file in the same area that the formatter would still change, so the tree ends up clean in one go rather than file by file.

Since only whitespace and line breaks move, no new test is needed. The check is twofold. The existing suite must still pass with identical expectations, which includes the exact stderr and stdout strings, request bodies and exit codes asserted in `JourneyTry`. Running the formatter in check mode over these files must then report nothing left to change.